The interleaved comparison prints one line per parser side: median MB/s, the range of rounds, and the ratio to the reference side. Some benches also measure other things about a side, such as the heap it holds, and today those figures have nowhere to go on that line. Each side should be able to carry a short optional text that is printed at the end of its own line. Sides that have nothing extra should print as they do now.

Right now `Side` holds only a name and the `once` callable. `compare` prints each side with a fixed format: the name padded to 34 columns, the median, the slowest-to-fastest range, then the ratio as `%.2fx` followed by the reference side's name. The JSON benches are moving to this shared helper. The old `compareWithLibraries` in the documents header is gone, and heap counting now lives in a shared `bench_heap.h`. So a bench that also measures a side's heap needs a way to show that figure next to the side's rate. Printing it on a separate line would break the one-line-per-side table, so I'd rather add a `note` string to `Side` and put it at the end of the line.

I give `note` a `= {}` default initializer. That way existing aggregate initializations that pass only a name and a callable still compile and get an empty note. An empty note prints nothing, not even the two spaces that separate it from the reference name. That keeps lines without notes free of trailing whitespace. Since notes now follow the ratio, I widen the ratio to `%5.2fx` so the reference name and notes line up across sides. The function comment should mention the note as well. A test should check that a side with an empty note prints without trailing spaces and that a side with a note gets it after two spaces.